After a run saves its XML report, nothing in the main window lets the user get to the file. To find the output they have to remember where they saved it and browse there by hand. I want an "Apri cartella" action that opens the folder of the last saved report in the system file manager. It should be usable only after a report has actually been saved, and it should keep pointing at that report even if later runs save nothing. When the folder cannot be opened, a warning box should name the folder.

Today MainController::run stores the whole result in last_run_, updates the patient count and sets the status line. Nothing keeps the saved report's path past the next run. If I read last_run_.xml_path instead, a later run whose save dialog is cancelled, or that is stopped, would lose the folder. So I keep a separate saved_report_ and update it only when the outcome is RunOutcome::saved. At that same point I call view_.enable_open_folder(true), which means MainView needs that new pure virtual. The action itself goes in open_saved_folder. It does nothing while saved_report_ is empty. Otherwise it asks host_.open_folder for the folder, and when the host declines it shows main_layout::open_folder_failure(folder) with mb_ok | mb_iconwarning.

Getting the folder needs a free folder_of helper, which the Windows window test also uses. It must split on either '/' or '\\', because paths chosen in dialogs can mix them. A bare file name gives ".". A separator at index 0 keeps the root rather than returning an empty string. Tests should pin down several things: nothing is opened before a save, the button becomes enabled after a save, the path survives a cancelled run, and a failed open shows exactly one box with the folder and the warning flags.